The update hand-off functions in the vantor namespace return a success flag or a result that callers can silently drop. If an installer or updater fails to start, or a staged package fails to unpack, nothing warns that the caller ignored it. The compiler should flag any call that discards these results, as it should across the project's other headers.

InstallProgramUpdate, StartUpdater, UnpackStagedFile and BuildUpdaterArguments all report something the caller has to act on. The first two return true only when the new process started and the main window is closing. UnpackStagedFile returns false after a failed unpack, and its comment says the whole staging folder is then deleted. BuildUpdaterArguments exists only to produce its list. Today any of these can be called as a bare statement and the compiler stays quiet, so a dropped result would leave the program carrying on as if the hand-off worked. Marking each declaration [[nodiscard]] turns that into a warning at every call site. This matches how headers elsewhere in the project are being treated: licence resources, downloads, hashing, translations and the skin manager. I prefer it to wrapping results in a checked type because callers and signatures stay the same.

Where the attribute goes past the line limit I rewrap the declarations, and the comments stay as they are. Call sites that really do ignore a result still need a look. Any that turn up should check it or make the discard deliberate. I can test this by building with warnings as errors and confirming the build stays clean.